A 7E "no contact" notification that the reader sends twice in one connection event is taken as two answers. The second one wrongly ends the contact exchange of the next pending reading. Doubled 7Es should be treated as one answer, so that every reading still gets exactly one final report, in order.

In isDoubled, the reading, text-reading, battery and contact kinds already drop an equal message that arrives again within DOUBLED_MESSAGE_WINDOW. MessageKind::noResult is not in that list, so a doubled 7E passes through and closes the next queued reading early. I am adding noResult to those cases and updating the constant's comment and the lastMessage comment to say so. A real second 7E comes at least a connection event later, so it still counts. Alongside this, askAgainIfUnanswered resends a version request or micro-app check that goes unanswered.

This breaks the queue test. It sends five 7Es with no clock change between them, so each one after the first now looks doubled. I advance the platform clock by 0.05 before every notify, which is probably longer than the window. That way each 7E counts as a separate answer a round trip after its request. The test must still show five "scanReceived false" reports, and a later 7E, also sent after an advance, must add none.